Reading a KISS capture spends time and memory writing out the full hex of every data frame, even when the front end never shows per-frame texts. Only the OBC log line uses that hex. A front end that drops frame texts should not pay for it. Such a front end should also get no per-frame OBC hex line in the log. Beacon and OBC frames must still be recognised exactly as before: by KISS port, by exact frame length, and by header wherever it sits, including a header that is off the frame start or starts at an odd hex digit.

Today `LoadDataFrame` builds the whole hex of the AX.25 frame unless `2 * size > LongestHexKept`. Only in that case does it fall back to `KeepSignatureOnly`, which stores only the header that `HexHolds` finds. I want the reader to ask the sink whether its front end shows frame texts. When it does not, the reader should take the signature-only path for every frame, not just giant ones. That reuses the path that already exists for hostile inputs, so I add no third way of loading a frame.

The catch is that `KeepSignatureOnly` tries `BeaconHeader` first, then `ObcHeader`, and keeps the first one it finds. That was harmless for frames over the size limit, which are never telemetry anyway. Now it runs on real frames. If a 142-byte frame somehow holds the beacon header, it would keep the wrong signature, and `IsObcFrame` would then fail on it. I gate each signature on its kind's length: over 200 bytes for a beacon, exactly 142 for OBC. The same length helpers should back `IsBeaconFrame` and `IsObcFrame`, so the two rules cannot drift apart. This also skips pointless searches, since at most one signature can fit a given length. That requires `FrameText` to be filled before the call, which the header comment should state.

The test should run the existing case table twice, once with frame texts shown and once without. The beacon and OBC counts must match between the two runs. The log should drop the OBC hex line when texts are hidden. I also want cases the signature search must handle: an OBC header off the frame start (kept at exactly 142 bytes), and beacon and OBC headers that start on an odd hex digit. For those I need a helper that builds bytes whose hex carries the header from its second digit. These cases check the shifted search in `HexHolds`, not just the byte-aligned one.